A menu card can now carry its own paper (A4 or A5, portrait or landscape), but the printer set-up does not respect it. The page set-up dialog opens on whatever page the printer last had, not on the card's paper. Choosing a size or orientation there does not carry back to the card. The dialog's margins are also easy to confuse with the card's own page margins on the "Layout" tab. What is wanted: the dialog opens on the card's paper, a choice made there updates the card's paper, cancelling leaves everything as it was, and the dialog explains its margins.

Today Druckereinrichten1Click saves the printer set-up with SavePrinterSetup and lets the user pick a printer from QPrinterInfo::availablePrinterNames. It then runs QPageSetupDialog on the printer, and on cancel it calls RestorePrinterSetup. That is all. The printer's page layout is the only notion of a page. So once a card chooses A4 or A5 through the paper box, there is nothing that remembers what the printer's own page was, and nothing that keeps the two in step.

I need a separate remembered printer page, printerPage, set from printer->pageLayout() when the window is built. The printer object then becomes the page actually in use: either the card's paper or printerPage. I also want one method, applyCardPaper. It reads the paper box into a CardSettings. When PapierBox is Printer, it restores printerPage onto the printer if they differ. Otherwise it calls ApplyCardPaper from the layout code. After either case it refreshes the pager and repaints the preview, so every place that changes the paper can call it. Calling it before the dialog opens makes the dialog start on the card's paper.

The dialog's outcome has three paths. When a printer is chosen in the combo, printerPage becomes that printer's own layout, because the new printer's default is the new base. On cancel I restore the printer set-up as before and also restore printerPage from a copy taken at the start; otherwise an accepted printer choice would leak through a cancelled page dialog. On accept, printerPage takes the printer's new layout. If the card has a paper of its own, the chosen size is mapped back into it: A4 or A5 keep it, anything else (Letter, Legal, custom) puts the card back on the printer's page, and landscape sets QuerCheck. Then PaperBox->setFrom writes it back. A card already on Printer is left alone. An edge case: the printer-choice dialog can return early; it does so before anything changes, so nothing needs restoring.

For the margins, I put a wrapped label into the dialog's layout. If that layout is a QBoxLayout, the label goes just before the last item, which is probably the button box. Otherwise it is appended. The text goes through TranslateStr, and the label gets an object name so tests can find it. I prefer that to subclassing QPageSetupDialog, which is platform-dependent. The label says the printer's margins are the outer ones and the card's margins lie inside them.

Elsewhere, the header needs printerPage and applyCardPaper. The paper box changes probably should call applyCardPaper too; that still needs checking. The command-line export needs the same rule (the document's paper unless a page is given), and the document format must store the paper. Tests should pin down that the dialog opens on the card's paper and that cancel restores both the printer and printerPage. They should also check that accepting Letter puts an A5 card back on Printer, and that accepting A5 landscape updates PapierBox and QuerCheck.